Opening a large mockup is slower than it should be. Today the whole document is first parsed and checked for well-formedness, and only then are its controls read, so the reading can never overlap the checking. Reading each control also does more work than it needs to. I want large mockups to load noticeably faster while giving exactly the same controls, kind names, geometry, text and scroll-bar flags as now. References such as &amp; or character references must still be resolved. A document that turns out to be malformed must add no controls at all.

Right now ReadLoadedDocument runs only after Load_Text or Load_Utf8 has returned. By then the loader has parsed the source and walked every node. ReadLoadedDocument then opens a ChangeBatch, finds the first "control" descendant and follows its run of siblings. For each control it reads the attributes with a rotating name search, turns the type into a kind through KindNames, and adds each created entity to the container straight away. The parser's header now offers a second form of both loads. It takes a DocumentReader that gets the document element once, with the references left as written. For a large source the checks run beside the reader, and the reader must drop what it read if the load returns false. Using that form is what lets the reading overlap the checking, so I want this file built around it.

Because of that rule, reading and adding have to come apart. ReadControls collects the entities into a vector of unique_ptr. ReadMockup passes a lambda to the load, and only afterwards does it open the ChangeBatch and, once HasDocumentElement says the document is well-formed, release the entities into the container. When the document is malformed, the vector is simply destroyed. The isMockup test and Reset_Document still run after the load, as they do now. I could have kept the per-node On_Node_Loaded hook instead, but that walk is exactly the serial pass I am trying to avoid.

Every value taken from the document now has to be passed through Resolved_Utf8, which returns the value itself or a copy written into a buffer. I keep one buffer per attribute in ValueBuffers. That way the six values of a single control never overwrite each other, and because the buffers are reused from one control to the next they seldom allocate. Property texts share one buffer. That is fine because each TextOf result is used at once, either copied by ReadTextProperty or tested by IsTrue. One subtle case is KindNames. It stores a string_view of the name and relies on the document keeping that memory alive. A type resolved into the buffer would dangle after the next control. So ReadControl compares the pointer it got with buffers.attributes[Type].c_str(), and only names that belong to the document itself may take a slot; any other name goes to m_uncached.

While I am in here I want to cut some per-control costs. The attribute set is now fixed and shared with the buffers through the ControlAttribute enum. That means a switch on the first letter can replace the rotating search, and the first value of each attribute still wins. KindNames::Of can measure and hash the name in a single FNV-1a pass. ReadTextProperty can find the length and the high bits in one scan. For pure ASCII it then widens and unescapes straight into an uninitialised QString, using a templated UnescapeInto with a CodeUnit overload for char. That skips the intermediate fromLatin1 string. CodeUnit has to cast through unsigned char, although only ASCII reaches this path anyway. Empty or non-ASCII text still goes through String_From_Utf8 and then UnescapeMockupText.

Since String_From_Utf8 is now static, the XML_PARSER argument can be dropped from ReadProperties, ReadProperty, ReadTextProperty and KindNames::Of. The callers ReadEntitiesXml and ReadEntitiesXmlUtf8 keep their return logic: IsBlank of the text in the first, and the Blank mapping in the second.

Tests should compare the controls read against the current behaviour for several cases: documents with references in type, left/width, and text values; a type written with a character reference, both the first time and when it repeats; and duplicate attributes. They should check that a malformed document adds nothing, both small and above the 64 KiB size at which the loader checks side by side. Texts with %0D/%0A/%09/%25 escapes, in ASCII and in non-ASCII form, should unescape as before.